When a textbook generation is interrupted, it can leave temporary files beside the project in the material folder. The next time the author opens that folder, nothing checks that these leftovers are cleaned up or that the author's own copies (such as "book.zemBook.backup", "rand.zemBook.old001" or "book.pro.copy12") are left alone. Opening the folder should remove only the temporaries whose writer has ended, still open the project for editing, and a later generation should leave exactly the two textbooks and nothing hidden beside them.

The authoring tests already cover a lone textbook, a damaged project and clearing a project, but none plants what an interrupted generation leaves behind. The login and settings tests are moving to the same rule: a temporary counts as a leftover only if its writer has ended. Names that merely look like a file plus a suffix, like "tom.zbu.Ab12Cd" or "tom.ini.backup", are now the user's copies and must survive. Authoring needs the same guarantee for the two generated textbooks, "book.zemBook" and "rand.zemBook". The shared `endedsave` helper, which builds such a temporary name, is probably the right way to plant them, so this test does not hard-code the temporary naming scheme.

The test writes a minimal project to "book.pro" and plants two ended temporaries, one per textbook. It also plants three copies whose suffixes an overly broad cleanup might match. It then starts the window and checks that the temporaries are gone and the copies still exist. Opening must not be blocked by what it found, and the enabled `pushButton_qingchuxiangmu` is the sign that the project opened.

Cleanup alone is not enough, because the generation that follows must also clean up after itself. So the test clicks `pushButton_wancheng_5` and expects the message "教材已经在素材位置生成". It then checks that "book.zemBook" has order mode 0 and "rand.zemBook" has order mode 1. Last, it lists hidden files matching ".*zemBook*" in the material folder and requires that none remain, so a stray temporary from this generation also fails the test. I still need to confirm that the generation's temporaries really fall under that pattern.